The chart panes in the text-chart and text-table-chart viewers (and the declination form) leave only a thin strip of margin left of and below the plot. That strip is enough for tick labels but not for axis titles, so charts go without them. Each plot should leave enough room on the left and bottom for a y-axis title beside the value labels and an x-axis title under them. Every chart form should use the same margins.

Today each form sizes its plot with its own literal margins. frmTextChart moves picChart to (720, 270) and sizes it to picBox's width minus 860 and height minus 700. frmTextTableChart and frmDeclination move it to (660, 270) and subtract 920 and 700. Those insets fit the tick labels only. A rotated y title next to the labels, or an x title under the bottom labels, would run off the container or collide with other text. I want one shared set of plot margins: left, top, and the space below. All three forms then enlarge the same way, and the drawing code can place the titles against the actual label boxes. Bumping the literals one form at a time would let them drift apart again. Where a title still won't fit, it should be kept aside rather than drawn over other text.

The viewer tests encode the old arithmetic, so they need new numbers. From the new expectations, the shared left margin is probably 840 twips and top plus below comes to 870. frmTextChart's width check becomes picBox minus 1040 and its height check picBox minus 870. frmTextTableChart's width check becomes picBox minus 1100. The tests should keep checking the relation to picBox, still in whole pixels via TwipsToPixels, so any change to the shared margins shows up in them.